When a host changes the patch from a thread other than the plug-in's message thread, the host learns the new values late. This happens with JUCE's Linux VST3 wrapper, where every host call arrives on a foreign thread. The values come from the next processed block or a deferred message, and can overwrite newer values the host has set since. Patch changes should leave the host with every value before it makes its next call.

Today installPatch installs the document on whatever thread calls it and then calls announcePatch. announcePatch only does triggerAsyncUpdate, so re-stating every value and signalling the program change both wait until the message thread gets to it. If the caller is a host thread that is not the message thread, the host may already have set newer values by then, and the late announcement overwrites them. I plan to rename the current body to a private installPatchHere. installPatch will then hand the work to the message thread with callFunctionOnMessageThread and wait for it.

This does not apply when the caller is the audio thread, the message thread, or a thread that holds the message-manager lock. Waiting there would stall audio or deadlock, so those callers install directly. If the message thread is shutting down, the handed-off function never runs, so I track an installed flag and fall back to installing on the calling thread. announcePatch will now re-send every parameter value synchronously, because the framework skips values whose raw value is unchanged. Only an audio-thread change made while the message thread exists still defers through triggerAsyncUpdate. The header comments need updating to match. A test should show that an install from a foreign thread leaves the host with every value before installPatch returns.